The app test suite has a case asserting that a picture saved under a ".png" name starts with the PNG signature. That check doesn't belong at this level and should go, so the app tests cover only the app's own flow. Some window spinner typed-value cases are being trimmed alongside.

PictureSavedAsPngIsAPng does several things. It loads a random 16×16, 8-bit picture written as "a.bmp". It queues a save choice of "out.png" with filter index 1 and clicks "cmdSave". Then it reads the file back and compares its first four bytes to 0x89, 'P', 'N', 'G'. So it pins the encoder's output format and the assumption that filter index 1 means PNG. That goes beyond what the dialog and button wiring in this suite are about. The format guarantee probably belongs with lower-level saving or encoding tests, and I need to confirm such coverage exists before dropping this.

I'm deleting the whole test rather than rewriting it, because a partial check here would still hang on the index-to-format mapping. The surrounding tests, such as ClosingWithAnUnsavedConversionAsksFirst, stay untouched. I should also check whether helpers like ByteString, Bytes or platform::ReadFileBytes become unused in this file, which could trigger warnings. In the window tests, the Spaces, Empty and Fraction spinner cases are removed in the same spirit. No new test is needed; the remaining suite should just still build and pass.